Several test fixtures build a small demo home the same way: they set a stock count, zero the price and stockdata stock counts, and create the home. Each copy is five lines of setup. If the recipe changes, every copy must be edited and could drift. The tests should share one helper that takes only the stock count.

Right now LoginSessionTest::SetUp fills a DemoOptions with stocks = 5 and priceStocks = 0 and stockdataStocks = 0, then calls CreateDemoHome on home_.path(). The fixtures for the startup worker, screen dialog, desktop and fundamentals dialogs repeat the same steps. Only the stock count changes among them: 8, 40, 6 and 12. I'll add one helper, test::CreateSmallDemoHome(path, stocks), in a shared support header that the test files include next to the other support headers. Each fixture then becomes a single call. I'm not adding a default stock count or a separate wrapper per test, since each fixture needs its own number.

The helper has to set exactly what the old code set: stocks from the argument, zero for both price and stockdata counts, then CreateDemoHome. If it does, the demo homes come out the same as before. The rest of each fixture stays as it is: ReadStartupSettings, the session or database setup, and the ReadQuillonIni calls. I'll leave the demo_home include in place for now, because some files may still use it for other things. That needs a check in each file. The existing tests are what guard this change: they should pass as they do today.